The notebook has no way to search across notes and contacts together. A search feature needs to read every stored note and contact in list order, and to re-read only the records that changed. Without that, each search means rebuilding from the whole notebook or putting up with stale results.

Today this header only offers ReadList and ReadListWindow, and both take a single kind, 0 for notes or 1 for contacts. A search index over both kinds would have to call them twice and merge the results by hand, and it could never fetch just a few changed records. So I am adding two readers. One returns every note and contact, newest first, in the order the lists use. The other returns the records whose numbers it is given, in no particular order, and silently drops numbers that match nothing. Each result carries its kind, its number as an integer, and the usual ListRow, so the finder can sort and erase entries by ID without parsing text.

In the implementation, I filter on state after the read for the by-number query. If the kind were in the SQL, SQLite might walk the list's index instead of looking the numbers up. I split the numbers into chunks so the bound parameters stay under SQLite's limit. The read-transaction helper moves into its own header so the finder can use it too. Tests should cover:
- rows whose state is not 0 or 1 being skipped;
- missing numbers being left out;
- more numbers than fit in one chunk;
- the newest-first order, with equal dates kept in a stable order.